Plotting a large layer to a file, for example a GeoPackage with hundreds of thousands of sites, uses far more memory than it needs. The plot command builds the whole SVG picture in memory as one string and only then writes it out, so peak memory grows with the size of the drawing on top of the loaded table. The plot command should write its output as it draws, so that plotting a large layer stays within the same memory budget as reading its information does.

Today RunPlot calls PlotSvg, which computes the data bounds and view, counts the visible points into shown, draws everything into an SvgCanvas and returns canvas.Document(). RunPlot then passes that string to WriteOutput. So the full SVG text sits in memory at once, alongside the loaded table, and for a large layer that string is the part that pushes the peak past what info needs.

SvgCanvas can evidently take a sink callback and has a Finish call, and OpenOutput gives a writer with Write and Commit. So I pull the body of PlotSvg, everything except building the canvas and returning its document, into a DrawTablePlot helper in an anonymous namespace that draws into a canvas it is given. PlotSvg keeps its signature and behaviour: it makes an in-memory canvas, calls the helper and returns the document. It probably still has other callers that want the string. RunPlot instead opens the output, builds a canvas whose sink forwards bytes to writer->Write, draws, calls Finish and then Commit. I scope this in a block so the writer is committed and released before the warning step. Keeping one drawing path means the streamed and in-memory SVG cannot drift apart.

The shown count still has to be filled in before WarnIfNoneShown runs, and it is, because the helper counts points before drawing. I should check that OpenOutput handles the same targets WriteOutput did, stdout included. The large-site test should measure the peak of "plot" on the exported GeoPackage next to "info" and hold both under the same 240 MB limit.